The Inkscape extension descriptor generator has its own private XML-escaping routine. It handles ampersand, angle brackets and double quotes when writing parameter labels, string parameter values and the extension title into the .inx file. The gallery code probably escapes text for its sample art as well, so the same job is done in more than one place, and the copies can drift apart. Escaping should be defined once and shared, so every generated XML document follows the same rules. The descriptors Inkscape sees should stay otherwise well formed.

Right now this file defines a local `Escaped` in its anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, leaving every other character as it is. It has three call sites. `ParamFor` uses it for the `gui-text` label, which is the field name plus an optional unit in parentheses, and for the text body of string-typed params such as points and colours. `Descriptor` uses it for the `<name>` title. The field name in the `name=` attribute and `kindName` go out unescaped, and I'm leaving them that way.

The gallery module already exposes an escaping helper, `gallery::XmlEscape` in `gallery/sample_art.h`. Two escapers invite divergence: one might later gain apostrophe handling or control-character filtering and the other not. I'll include that header, bring the function in with a using-declaration inside the anonymous namespace, and replace all three calls. I could instead move the helper into a neutral utility header. That would be cleaner for dependencies, but reusing the existing export is the smaller step. Pulling a gallery header into the Inkscape descriptor code is a mild layering smell, and I may revisit it if that header drags in heavy dependencies.

Before switching, I need to check that `XmlEscape` takes a `const std::string&` (or something a `std::string` converts to) and returns something streamable. I also need to confirm it escapes at least the same four characters. If it also escapes `'`, the output still parses the same way, because the attributes here are double-quoted. If it misses `"`, labels containing quotes would break the `gui-text` attribute, and that would be a regression. The build files should already link the gallery code into this target, but that needs a look.

A test should build a descriptor whose title, field label and string default contain `&`, `<`, `>` and `"`. It should assert the entity-escaped forms appear, and that the whole .inx parses as XML with the original text coming back out. An ordinary title without special characters should come through byte-for-byte unchanged.